When a host's message holds game names that overlap, such as "Plus 4 Corners", the game it names can be read wrongly. A shorter name that starts a little earlier wins over a longer one that overlaps it. The host names one game at a time, so the longest of the overlapping names should be taken. A name that stands clearly apart later in the text should still lose to the first one.

Today `firstNamed` walks the text one position at a time. At each position it takes the longest name of the table that stands whole there (`namedAt`), and it returns at the first position where any name is found. That handles names that share a start. It fails when a shorter name begins first and a longer name begins inside the shorter one's span. The earlier start wins, even though the host meant the longer name. I'll move the per-position search into a helper, `longestAt`, so the same test can be run again.

Once a name is found at `at`, I scan each later position inside its span (and inside the text). If a strictly longer name stands there, I switch to it and move `at` along. Because the span bound uses the current `found`, a chain of growing overlaps is followed. Names that only start after the found name ends are never looked at, so the first separate name still wins. A tie keeps the earlier name. Tests should pin down three things: a shorter name overlapped by a longer one resolves to the longer game, plain text still gives the first name, and a name entirely after another does not override it.